Clicking one of our desktop notifications does nothing unless the host app has installed its own tap handler. A local notification with a deep-link action, such as one whose userInfo asks to open a shop URL, never opens. A click should fall back to the SDK's normal handling of a tapped local notification, as on the other platforms. When no notification server exists, only the host's handler should run, as before. Tearing down the notifications object must also be reliable, including when no bus connection was ever made.

Today a "default" action on one of our shown notifications reaches `tap`, which copies `onTap_` and posts it to the main thread. If the host set no handler, it returns early, so the SDK's own tap handling (deep links and similar) never runs for desktop clicks. I'll generalise `tap` into `run(handler, notification)`. The click path then passes `onTap_` if it is set, and otherwise `defaultLocalNotificationTap()`, which is why the Linux internal header gets included. `fallBack` deliberately keeps passing only `onTap_`. Without a notification server nothing was displayed or clicked, so running the default action there would invent a tap. It should behave as if desktop notifications weren't present.

The destructor has a separate hazard. It hands the raw `connection_` to a task that runs later on the bus thread. Nothing in that capture keeps the connection alive, so it could be gone by the time `g_dbus_connection_signal_unsubscribe` runs. It also runs even when `connection_` is null. I'll return early when there is no connection. Otherwise I'll take a `g_object_ref` into a `shared_ptr` with `g_object_unref` as deleter, so the lambda owns a reference until it finishes. The bus's `invoke` also gets default priority for its idle source, so these jobs run in turn with the shutdown.

A test against a mocked notification daemon should check several things. With the SDK instance created and no host handler, clicking a notification that carries deep-link userInfo opens its URL. Two presents produce two Notify calls. Cancelling closes what is shown. Destroying the object shouldn't crash.